Test support is split across two namespaces. The coefficient helpers live under qktest, while the error manager is already under testsupport. On top of that, each test file defines its own copy of a small function that reads a fixture from the test data directory. The arithmetic transcode tests and the marker writer tests each do this, and the logic is duplicated. Put all test helpers under one namespace and give every test a single shared way to load a named fixture. Tests should read the same everywhere and not repeat file-path plumbing.

Today this arithmetic-coding test file pulls in JpegCoefficients and TranscodeSettings through qktest using-declarations. It also calls qktest:: for readCoefficientsOf, sameCoefficients, transcodeInMemory, fixtureNames, tempPath, writeFileBytes, ffmpegRawPlanes and ffmpegPixFmtFor. A local helper named fixture builds a path from QK_TEST_DATA and hands it to qktest::readFileBytes. The marker writer test has the same helper, but calling readFileBytes unqualified. Meanwhile the support code already uses testsupport::ThrowingErrorManager, so one support library carries two namespace names.

The coefficient support header and source are being reworked anyway. The namespace becomes testsupport, and readFileBytes, writeFileBytes, tempPath and fixtureNames leave the coefficient source file, along with its filesystem, fstream and atomic includes. That file now keeps only codec-driving code. The file helpers probably move into a separate support header for test files, which also offers a shared readFixture. Once the old namespace is gone, this file stops compiling until every qktest:: reference is renamed.

I could leave a namespace alias from qktest to testsupport. That would keep the call sites untouched, but the point is one name, and an alias leaves the old one in use. Another option is keeping each file's local fixture wrapper and pointing it at the new location. That keeps the duplication the task wants removed. So I include the test-files header, add a using-declaration for readFixture beside the others, delete the local fixture function, and rename every qualified call to testsupport::. That covers pixFmtOf, ffmpegPlanes, the fixture loop, the DAC tests and the round-trip checks. The marker writer test already uses a using-directive, so there it is just the namespace swap plus readFixture.

I still need to confirm a few things in the new test-files header: that tempPath, writeFileBytes, fixtureNames and the ffmpeg helpers end up declared under testsupport and reachable through the includes this file has. readFixture must resolve names against the same QK_TEST_DATA directory the old wrapper used, so that names like "gray_100x75.jpg" and "ff420_100x75_q2.jpg" keep loading. And since fixtureNames only returns files with a .jpg extension, sorted, the loop's rotating choice of judged route stays deterministic only if that sort order is kept.

Removing the fixture function leaves an empty line where it stood. That is harmless. The continuation line of the ffmpegPixFmtFor call in pixFmtOf is now misaligned after the longer qualifier, and one sameCoefficients line in the DAC test gets long. A formatter pass can fix both, and neither changes behaviour. No test logic changes. The route table, the DAC byte checks at offsets 4 and 5, the warning counts and the ffmpeg plane comparisons all stay as they are.

The tests themselves are the guard, and they should pass unchanged. EveryFixtureSurvivesArithmeticCoding must still visit every fixture and round-trip the coefficients through arithmetic coding and back to Huffman. DefaultConditioningNeedsNoDac and DacBoundsTwoTwoAreWrittenAndUsed must behave as before, now loading through readFixture. If a fixture failed to load, the coefficient reads or the DAC size assertions would probably fail loudly, so a silently empty read should show up rather than pass unnoticed.